Speech segments emitted by the frame joiner can hold long runs of float samples, and their buffers are allocated without any hint to the kernel. For long recordings this means many small-page TLB misses when later stages walk the samples. The segment sample buffers should be backed by huge pages where the platform allows it.

Right now close_run builds each SpeechSegment by constructing a std::vector<float> directly from the run_ iterator range. Allocation and copy happen in one step, so I never get a chance to advise the memory before it is touched. Once the samples are written, the pages are already faulted in as normal pages, and an madvise-style hint comes too late. So I split the construction: reserve run_.size() floats, call common::advise_huge_pages on samples.data() with run_.size() * sizeof(float) bytes, then assign from run_ and move the vector into the segment. This avoids adding a custom allocator to SpeechSegment, which would ripple into every consumer of its sample type.

The !run_.empty() guard stays, so reserve never sees zero and data() is a real allocation. Small runs will probably be shorter than a huge page, and I expect the helper to treat that as a no-op, but I need to check how it handles unaligned or tiny ranges. A test should check that segment samples, start, end and speaker match the input run exactly, including for very short runs.